When qox starts a child under its project lock and then ends outright, for example by being killed, the lock file stays on disk for good. The child adopted the lock but never removes it, and the parent is no longer there to do so. If the parent is already gone when the child ends, the child should remove the adopted lock file, so later runs are not left with a stale lock.

Today a lock taken over through AdoptProjectLock is recorded in the process's held list with Borrowed set. When the process ends, ReleaseProjectLocks unlinks every lock it made itself but skips borrowed ones, and just closes their descriptors. That is correct while the parent still owns the lock. If the parent ended outright, though, its own cleanup never ran, and the child is the lock's last holder. Skipping the unlink then leaves the file behind.

I want the child to notice that its lender is gone. The simplest test is to remember the parent's pid, from getppid at adoption time, in a new Lender field on the held entry. At release the child removes a borrowed file when getppid no longer returns that pid, because the child has been reparented. I store the pid instead of comparing against some fixed value, since the process the child is reparented to is not necessarily pid 1. Non-borrowed locks are unlinked as before. The unlink still happens before close, so the flock stays held while the file is removed. The declaration's comment also has to describe this rule.

A test should adopt a lock in a child, kill the parent, let the child exit, and check that the file is gone. It should also check that the file survives when the parent is still alive at the child's exit.